A program can name the board it runs on, but today opening a program, starting a new one, restoring a session or starting a run from the first line keeps whatever board is loaded. The program should run on the board it names, or on Setup's board when it names none, and the status line and log should say which board that is.

Today MainWindow builds RunController with only a housekeeping callback. It builds ProgramFileController from ProgramFileParts, which carries the engine, tracker, model, editor parts and lines, reporter, run controller, user, the dialog parent and a Language getter. Nothing asks which board the editor's program names, so the board stays whatever was loaded before. The window owns the board and the reporter, so I am giving MainWindow a FollowProgramBoard(bool opened) that reads the program's Board line and falls back to Setup's board. The controllers get it as a std::function the way they already get housekeeping and Language, instead of reaching into the window. ProgramFileParts gains a callback that the file commands call with true after New, Open, RestoreSession and LoadStartFile. RunController gains a callback that the window binds to FollowProgramBoard(false).

On the run side the edge case is when to switch. Once the code check has passed, the run has begun and changing the board mid-run would be wrong. So RunController calls the callback only while Eng.State().Run.CodeChecked is false, before EventByEvent, StepByStep, Execute and SpeedRun; Pause needs no call. The shipped boards' folders probably need resolving the way examples are, hence a Boards entry in MainWindowOptions. Tests should pin down several things. Opening a program that names a board loads that board, and one naming none gets Setup's. A run started from the first line follows an edited Board line. A resumed run keeps its board.